The box tool's delete command has two gaps today. When a delete goes through but cannot be made durable, the tool reports a plain failure. A script that sees the failure and runs the delete again then removes a second, different mail. The tool should say the record is deleted but not yet durable, warn against deleting again, and exit with a distinct status. Separately, a move to the keep box that is cut short can leave the same mail in both boxes. The check and recover commands should name such pairs so the user can delete one copy.

Right now deleteRecord checks that the record exists, calls store.deleteRecord, and on any failing Status returns fail(err, s). Every unsuccessful status is treated the same way. But the store can refuse at two points: before anything happens, or after the record is already gone from the box while the sync still failed. In the second case the records have shifted. Reporting an error invites a retry, and the retry deletes whatever now sits at that record number.

I plan to keep the result in a local variable and use store::isNotDurable to tell the two cases apart. A not-durable result goes down the normal path. The tool prints "Deleted record …" and the remaining count, then writes a clear warning to err saying that a power cut may bring the record back and that the user should not delete again. It returns kDoneNotDurable instead of 0 or the failure status. I am not treating this as success, because the user has to know that durability is not guaranteed. I am not treating it as failure either, because failure is exactly what makes a retry look right. The value of kDoneNotDurable probably lives with the isNotDurable helper in the base not-durable header, and I still need to confirm that.

For the second gap, the power-cut test already shows that a cut-short move to the keep box can leave the mail in the other box and in the keep box at once. store::mailsInBothBoxes gives me SameMail pairs that carry otherRecord and keepRecord. I will add a small helper that opens a MailStore on the data folder and prints one note line per pair, naming both record numbers and box numbers. checkFolder and recoverFolder will both call it. It does not count toward problems and does not change the exit status. A duplicate mail is not a damaged file, and only the user knows whether the mail is wanted twice. If the search itself fails, the helper prints nothing, because the rest of the check should not fail over a note.

Tests should pin down three things. A delete whose sync fails must report the deletion, print the warning, and return kDoneNotDurable, and the record must actually be gone. check and recover must list a pair only when the mail really is in both boxes. The exit code of check must stay the same when only such notes appear.